When the boundary groups command refuses a complex, the report stops without saying why. A presentation is still printed, but a complex that does not thicken is not the spine of a manifold. The report should end with that explanation, as other spine commands now explain their refusals.

BoundaryGroups computes an outcome in `boundary`, prints the presentation and perhaps a note about the GroupPresentationSearchLimit, and then returns the outcome. When that outcome is kRefused, the user gets the group text with no word on what went wrong. The presentation belongs to the complex itself, and the refusal usually means the complex does not thicken, so it is no manifold's spine. Other commands are gaining reasons for their refusals: the thickening error in the move checks, and the reader's reason when the document gives no spine. This command should do the same.

I am adding a note at the end, after a blank line and after the search-limit note, and only when the outcome is kRefused. I am not setting messageOnly, because the presentation is still useful and should stay. I will place the wording in a shared helper, NoteWithoutManifold, in a new manifold_refusal header so other commands can reuse it. A test should check that a non-thickenable complex still gets its presentation and then the note, and that a thickenable spine gets no note.